The planner's statistics go wrong on real call tables. The analysis reads only the first entries of each index, and on a code or number index those entries can all hold the empty value, so the planner is told almost nothing about how many calls share a key. The statistics should describe every row. They should also be rebuilt when a table has grown or shrunk substantially since the last analysis, so that a year of new calls does not leave searches planned for the old data.

Today Database::Optimize sets PRAGMA analysis_limit to 100000. If the stored "analysis rows" marker matches and sqlite_stat1 has a row, it runs PRAGMA optimize; otherwise it runs a full ANALYZE and records the marker. The trouble is the sample. The average rows per key is the only thing the planner gets from an index. In a call table, the first 100,000 entries of the code or number index can all be the empty value, so the sample says nothing about the real spread. Beyond that, the marker is the only trigger I control; when PRAGMA optimize re-analyses after growth is up to SQLite.

I will drop the limit and analyse every row, with the marker set to "all" so that older sampled statistics are rebuilt once. To decide when to re-analyse, I will take the row count per table from sqlite_stat1, using the largest leading integer of stat grouped by tbl. I will compare that with each table's current size and re-analyse when the change exceeds a tenth and also exceeds a thousand rows. The thousand-row floor matters because a full analysis costs more than a small table planned badly. A table that was empty at the last analysis has no row in sqlite_stat1, and I still need to handle it.

The test should pin the whole sequence on a fresh index on Izvor, reopening connections each time because Optimize runs once per connection. At first it should read "4 2". After 40,000 calls over many codes, every row should be counted: "40004 197". Another 900 rows is too small, so the statistics must stay unchanged. A further 3,500 rows takes the table past a tenth of growth, so it is re-analysed to "44404 218".